The emulated modem used by the tests still answers placeholder command strings: ATI4 for firmware, AT*RAMTEST, AT*CRCTEST and AT&V. The real modem uses ATI7, AT&T7, AT&T8 and AT&V1. Because of this mismatch, the serial-request tests are not exercising the command the modem test sequence actually sends. The emulator and every test that drives it should use the real command set, so that the tests reflect what happens against the hardware.

The emulator's ModemProfile defaults are placeholders: firmwareCommand "ATI4", ramCommand "AT*RAMTEST", crcCommand "AT*CRCTEST" and diagCommand "AT&V". The full-sequence tests expect the real commands in the log: AT&T7 for the RAM test, AT&T8 for the CRC check and AT&V1 for diagnostics. I am changing the defaults to ATI7, AT&T7, AT&T8 and AT&V1. I am not adding aliases that accept both the old and new strings. With aliases, a request that sends the wrong string would still pass.

In the Request tests, the "silent-after-cr" and "paged" profiles send "AT&V" to get the long diagnostic answer. After the default changes, "AT&V" probably no longer matches diagCommand. That would quietly turn these into tests of some other reply path, such as ERROR. So I am switching those calls to "AT&V1". The assertions should stay as they are and keep pinning the same behaviour. Without scroll, the silent case returns 0 after exactly 10000 ticks with an empty answer. With scroll, the paged answer contains "RX LEVEL: -21 DBM", shows three "-- more --" markers for 8 lines in pages of 2, and writes 1 + 3 CRs. Without scroll, only the first page appears. The model test in the other file also needs updating: it should expect ATI7 to return the version line and AT&T8 to return CRC OK. Any other caller of the old strings still needs to be checked.